When the PDF export dialog has no data folder to start in, the preview view works out the current working folder itself, directly through the standard library. That fallback should come from the same platform-level folder lookup the rest of the application uses, so every file dialog starts from one consistent place.

Today `exportPdfAsked` takes the folder from `pdfFolder` if that callback is set, and otherwise gets an empty string. When the folder is empty, it falls back to `std::filesystem::current_path(ec).string()`. The `std::error_code` keeps it from throwing, but if that call fails it gives an empty path, so `initialFolder` stays empty. More to the point, this view is doing its own filesystem lookup when the platform layer already has a helper for it. I will call `CurrentFolder()` from `platform/documents_folder.h` instead. It probably returns a path type, since I call `.string()` on it. Then the `<filesystem>` include and the local error code can go, though I still need to check that nothing else in this file uses `std::filesystem`. How `CurrentFolder` reports failure is up to that helper, and I should look at it.

The order of precedence stays as it is. A non-empty result from `pdfFolder` always wins, and the fallback runs only when the callback is missing or returns an empty string. A test should pin down both cases: with `pdfFolder` set, `initialFolder` is exactly its value. With it unset or returning empty, `initialFolder` equals `CurrentFolder().string()`.